Every registry value read for a pipe opened over the network copies the whole hive text out of the file cache under its lock. It also repeats the stat and the cache lookup for each value it reads. Many threads opening pipes at once contend on that lock and copy the same text again and again. Reading several values should cost one look at the hive and no copying.

Today SettledFileCache::Read keeps the settled text as a plain std::string. On a cache hit it copies that string into the caller's buffer while holding mutex_. ReadValue calls ReadHiveText once per value, so each value pays for one stat and one full copy under the lock. I want the cache to hold the text as a shared_ptr<const std::string> and hand that pointer out. The lock then covers only the path and identity check and a reference-count bump, and readers share one immutable text. A fresh read builds its own string and gives that string to the cache when the file has settled, so nothing is copied.

Read stays as a wrapper that copies out of ReadShared, so existing callers keep working. A failed read must clear the output. On success the pointer must never be null, so ReadShared starts from a shared empty string. A null content_ has to count as "nothing kept" in the hit check.

On the registry side I add a snapshot that takes the text once and records the error of that look, so GetText and GetDword can reuse it.

Tests should check three things: two ReadShared hits return the same pointer, a missing file gives an empty non-null text with *missing set, and an unreadable hive makes every snapshot read fail with the saved error.